The screenshot tool has two annoyances. First, running it floods the terminal with the whole enciphered project, because the export step writes a copy of it to the debug stream. That buries the tool's real messages and makes its logs useless. Second, the home screenshot shows the toolbox on whatever list it happened to be on last. It should show the Lighting list, the longest one, so the home image is predictable and looks full. The per-page choice of which saved function to open is also worked out separately from the page table, and it should sit with the rest of each page's settings.

Right now `main` builds the window, waits for the "Saved..." lines to clear, clicks `HomeButton`, grabs home.png, and then loops over `pages`. For each page it clicks the button, clicks a row in that page's list widget and saves the image. The row comes from `shownRow`, a free function that compares `page.list` against "listWidgetLighting" with `qstrcmp` and returns 1 for that list and 0 for every other one. That works, but the fact that Lighting shows its second row is hidden in a string comparison away from the table. Anyone reading `pages` can't see it.

I'll make the row a plain field of `Page`, between `list` and `file`. Every entry gets 0 except `lightingButton`, which gets 1. I'll put a short comment on that entry saying it is the "PULSE" function whose output C3 is shared, since that is the whole reason for the 1. Then `shownRow` goes away and the loop passes `page.row` to `WindowTest::clickListItem`. Keeping it data-driven beats growing the string comparison if another page ever needs a different row. The table order stays the same, so the output files and the order they are written in don't change. The header comment no longer promises README order, only what each field means. The `WelcomeButton` entry in `room()` fits on one line, so I'll join it while I'm there.

For the home shot, the toolbox keeps whatever page it was on when `HomeButton` is pressed. So whichever list the setup steps left showing ends up in home.png. Which list that is probably depends on the earlier steps and isn't something I want to rely on. The simplest fix is to click `lightingButton` just before `HomeButton`, with a comment saying that Home keeps the toolbox where it was and that Lighting is chosen because it is the longest list. This only adds one click before the home grab. The loop still opens every page in order afterwards, so the other images aren't affected.

The console noise comes from export copying the enciphered project to the debug stream. I won't change export itself from this tool. Instead, at the top of `main`, right after the `QApplication` exists, I'll set `QLoggingCategory::setFilterRules` to "default.debug=false", with a comment saying why. That needs the `QLoggingCategory` include. The rule only turns off debug-level messages in the default category. Warnings and `qFatal`, including the usage message, still get through, so real failures stay visible. Setting it before any window is built means nothing slips out during setup. If some of the project's own code logs through a named category, this rule won't catch it. Whether export uses the default category still needs a quick check.

Edge cases are few. `clickListItem` with row 1 needs the Lighting list to hold at least two saved functions. The setup already relies on that, so nothing new is assumed. I'm not touching the report step `shootReport`.

To check the result, I'd run the tool into an empty directory. The console should show no project dump. home.png should show the Lighting list in the toolbox. lighting.png should still open the second saved function, and the other pages should still open their first.